The configuration dialog no longer keeps its designed shape. The frame holding the gun learn buttons ("Learn trigger", "Learn reload" for each player, plus the code readouts) sits below the designed 6240-twip window. That makes the window taller, and it leaves Save Configuration and Cancel stranded above a frame instead of at the bottom. The frame should instead sit at the right of the dialog, beside the controller choice and game options. The dialog should keep its designed height and grow only in width, and each player's learn controls should be clearly labelled.

Today the layout table places Frame4 at left 120, top 6240, 6615 wide and 1215 high, which is right where the designed window ends. The client area was raised from 6240 to 7575 twips to make room, while the width stays 6885. Inside the frame the four learn buttons sit in one row at tops of 300, two per player at the same horizontal offsets as the Player 1 and Player 2 columns above. Two-line code labels sit beneath them at 720. The cost is that cmdOk and cmdCancel stay at 5760 while a whole frame now lies beneath them, so the dialog no longer ends with its action buttons.

My plan is to turn the frame into a tall column at the right. Frame2 starts at 1560 and Frame1 ends at 4320 plus 1275, which is 5595. So a frame at left 6855, top 1560 and height 4035 runs exactly as high as those two together, which is the aim. At 2175 wide it ends at 9030, and a client width of 9150 leaves the same 120-twip margin the left side has. The height goes back to the designed 6240, and Save and Cancel, which end at 6135, are once again the bottom of the window. I prefer this to shrinking the bottom frame or squeezing the buttons elsewhere, because the existing frames have no spare room and the right-hand column grows the window along one axis only.

A narrow column can no longer carry the long caption "Gun buttons (a gun read from its Linux input device)", so it becomes just "Gun buttons". The side-by-side player split no longer exists either, so each player's group needs its own heading. I add two underlined labels, "Player 1" and "Player 2", in the same style Frame1 uses. That means two new identifiers, kIdLabel8 and kIdLabel9, appended to the identifier enum after kIdLblPlayer2GunCodes so the existing values stay put. The enum comment should now say the frame is at the right.

The stacking within the frame runs as follows. Controls start 180 in from the left and are 1815 wide, leaving 180 on the right too. Player 1 has its heading at 300, the trigger button at 540, the reload button at 945, and its codes label at 1350. Player 2 repeats this from 2100, with buttons at 2340 and 2745 and codes at 3150. The codes labels shrink from 2895 to 1815 wide, so text like "trigger BTN_LEFT, reload BTN_RIGHT" or a press prompt will wrap more. I go from two lines (390) to three (585) and update the comment. Player 1's codes end at 1935, before Player 2's heading, and Player 2's end at 3735, inside the 4035-high frame.

The edge case I worry about is whether three lines really suffice for the longest prompt at 1815 twips in Tahoma 8.25. I should probably check the prompt strings against that width. I should also check that the new labels get created and fonted through the same path as the other Label entries.

The layout test must follow suit. Its expected-control table needs Frame4's new rectangle and caption, entries for Label8 and Label9 with their underlined face, and the moved buttons and codes labels. The client-area check in CheckLayout should pin 9150 by 6240 twips, converted through PixelsX and PixelsY, with its comment saying the frame lies beside the designed width. Centring on screen follows from the window rectangle and needs no change.